The installed-program test that checks the help pages is flaky on a busy machine. F1 or Shift+F1 can reach no window because the target has not become active yet. The test then fails later with a misleading "page not opened" message. A key that does not land should fail the test at once, saying which window did not take it.

Today the test calls p.key and ignores whether the key arrived. For the port dialog it sends F1 and hopes. For Shift+F1 on the main window it first waits up to 3000 ms for GetForegroundWindow to equal p.main(), because the closed dialog hands activation back slowly. That wait's result is thrown away too. If it runs out, the keys go to whatever is active, help mode never starts, and the failure only shows up as opened_page("datei-sichern-als.html") being false. That points at the help code, not the input.

I would rather not lengthen the ad-hoc wait. Making sure the window is active belongs in key itself, and the same problem appears in other GUI tests that use Sleep or SendMessage. So key should probably bring the target forward and return whether it took the key, and both calls here become ASSERT_TRUE with a message naming the dialog or the main window. Then the separate foreground wait can go. Key's new contract still needs a look to confirm it covers activation. The test should pin down that a missing F1 fails at the key step, not at the page check.